The test helper that keeps a slow TCP relay held and lets it go after 60 seconds does not record whether that timeout fired. A test therefore cannot tell whether the code under test finished on its own or only because the relay was let go. A hang that the helper breaks goes unnoticed. Tests should be able to assert that the program never waited for the release.

Today `ReleaseLater` starts a thread that waits on `changed_` for up to 60 seconds, or until `done_` is set, and then calls `relay.hold(false)` either way. The result of `wait_for` is thrown away, so nothing records which of the two ended the wait. I could have tests time their own calls, but that is fragile and depends on thresholds. The predicate overload of `wait_for` already returns false exactly when the time ran out with `done_` still unset. Recording that result is exact.

I'll set a flag only in that case, before the relay is let go. That way, a call that was stuck until the release already sees the flag set when it returns. The test thread reads the flag while the helper thread may be writing it, so it has to be a `std::atomic<bool>`. When the destructor sets `done_` to end the wait, the flag stays false, which is the expected outcome. The tests probably worth tightening are the ones where a bounded stop or shutdown must return before the release, such as the row writer's new deadline-bounded stop. Those tests should assert that `released()` is false.